The farmacov tests index into their result vectors and message lists without first checking that they have the expected size. They assume 13 values, a non-null first output, and a message with one insert. When the function returns fewer values, no output, or a message with no inserts, a test reads past the end of a vector or dereferences a null pointer. The whole test binary can crash instead of reporting a clean failure. The tests should fail cleanly with a clear assertion message whenever the result shape is wrong, so that a regression is diagnosable and not fatal.

The tests in the Farmacov fixture call helpers such as `values(...)` and `call(...)` and then walk the results. They run `for (int k = 0; k < 13; ++k)` and compare `spread[k]` with `full[k]`, or `a[k]` with `b[k]`. They also read `r.outputs[0]->rows` and `std::get<std::string>(r.messages[0].inserts[0])`. Only some of these places have a guard first. In LagListPlacesCoefficientsAtTheirLags, `spread.size()` is asserted to be 13, but `full` is not, and neither are the a/b or m1/m2 pairs. Nothing checks the vectors in SmallTrailingCoefficientsAreDropped or LagIsTruncatedAndSigmaScales at all. In DefaultsGiveThirteenValues, the status is checked but the output pointer is not.

When the implementation regresses, the results can be shorter than expected. It might return an error, an empty vector, or a null output. Then operator[] reads out of bounds and `->` dereferences null. That is undefined behaviour, not a gtest failure. At best it gives a garbage comparison; at worst it segfaults and takes down every later test in the binary. The same risk applies to the messages. `first_message(r)` probably deals with an empty list on its own, but the direct `r.messages[0].inserts[0]` access right after it does not. `std::get` would also throw if the variant held a different alternative. I am not addressing that here, since the index checks are what stop the crash.

The fix I want is fatal assertions placed just before each unchecked access. I will add `ASSERT_TRUE(r.outputs[0])` before reading rows and cols. I will add `ASSERT_EQ(x.size(), 13u)` for every vector the 13-step loop indexes. I will add `ASSERT_EQ(r.messages.size(), 1u)` and `ASSERT_EQ(r.messages[0].inserts.size(), 1u)` before pulling out the insert string. ASSERT rather than EXPECT matters here, because only a fatal assertion returns from the test body before the bad access runs. Another option is to rewrite the loops over `std::min` of the two sizes, or to use `.at()`. But clamping the loop would quietly hide a length regression. `.at()` would throw and give a less readable failure than a size assertion that prints both values.

For the messages, I assert exactly one message and exactly one insert rather than "at least one". These cases should raise a single 356 error naming "AR" or "MA". Extra messages or inserts would point to a behaviour change worth catching. If the check later proves too strict, I can relax it to `>= 1`. One thing to confirm is that `r.outputs[0]` is a pointer-like type that converts to bool for ASSERT_TRUE. The existing `->` access suggests it is a smart or raw pointer, which would work.

Nothing outside the test file should need to change. I am not changing the helpers, because putting the size check there would hide which call produced the wrong shape. Keeping it at the call site makes the failing line point at the exact case. The assertions go after both vectors in a pair are computed and before the loop, so a failure names the vector that is the wrong length.

What the tests should pin down is the shape that the value checks already assume. The default call yields one non-null 13×1 output. Every variant in the lag, trailing-coefficient and sigma-scaling cases yields exactly 13 values. The duplicate-lag and MA-length errors produce a single message whose single insert is "AR" or "MA" respectively. With the shape pinned, the element-wise EXPECT_DOUBLE_EQ and EXPECT_EQ comparisons stay as they are and remain meaningful.